The benchmarks and tests that copy shipped databases (kvtmp.sys, bmMtl.mtl, dbmng.sys, bmLan.sys, kvtmp.pg.sql) each build the source path from a compile-time macro that every target must define. Helpers such as copyShipped vanish when the define is missing. The Data folder should be found the same way everywhere, from one shared place, so these programs keep building and finding their fixtures.

Right now this depreciation benchmark, in both DeprBenchData and TJBenchData, copies kvtmp.sys from a path spliced together as string literals: QStringLiteral(LW_DATA_DIR "/kvtmp.sys"). That only compiles when the build passes LW_DATA_DIR to this particular target. The shared bench header even wraps copyShipped in #ifdef LW_DATA_DIR, so whether that helper exists depends on compile flags. Every test and bench that touches a shipped file repeats the same pattern, and every new target has to remember to add the define.

I want one function that answers where the Data folder is, lwtest::dataDir() in BuildPaths.h, and every call site joins a file name onto what it returns. Macro pasting no longer works once the folder is a runtime QString, so each site becomes a QString join. Because the names keep their leading slash, dataDir() must return the folder without a trailing one. The #ifdef around copyShipped goes away, which makes the helper always available. This file includes BuildPaths.h directly rather than counting on some other header to bring it in. I also need to look for other users of LW_DATA_DIR, for example the pg bench's kvtmp.pg.sql script path. Tests that already assert on QFile::copy succeeding will catch a wrong folder. In the benches, where the copy result goes unchecked, it is probably worth checking that the copies still land.